Folders the user picks through the folder dialog go into one process-wide list that the file-system service also reads. Every test has to clear that list by hand, and state leaks between shells and between tests. The chosen folders should belong to each shell's service context and be shared only by the services of that shell.

Today `chosen_folders()` returns a static `ChosenFolders`. The dialog service's `choose_folder` callback admits the canonical path into it, and `FileRule` takes it as a default argument. Because of that hidden global, the fs tests clear it in both `SetUp` and `TearDown`. A dialog rig set up beside the fs rig only meets the same list because both read the static. I want the list to live in `ServiceContext` as `chosen`. The dialog lambda then captures `ctx_->chosen` by reference, and `FileRule` requires the list explicitly, so nothing quietly falls back to a global. The context probably outlives any pending dialog callback, but that still needs a look.

In the test rig, `ServiceRig` gets its own `ChosenFolders` and `ResourceTable`, plus a constructor that borrows both from a sibling rig, since services of one shell share them. The fs test then builds its dialog rig beside `rig`, and the manual clears go away. The test still pins down two things. A folder read fails before it is chosen. After it is chosen, that folder and its direct entries are admitted for the rest of the run.